When a command message or a call's arguments fail to parse, the bridge only says "A command message must be an object with a name." or "The arguments must be a JSON object." It says nothing about what went wrong: text that is not UTF-8, text that is not JSON, or nesting deeper than commands allow. Callers need the actual reason in the failure answer. Message bodies and request arguments should also be read the same way everywhere, including in tests, so that the behaviour users see matches what is tested.

Today parse_call_json calls Json::parse with a callback that sets too_deep once the depth passes kMaxCallDepth, which is 256. It returns a discarded Json whether the text was malformed or too deep. Both callers, handle_message and the /ipc POST handler, check is_discarded() and reply with a fixed message. The reason for the failure is lost at that point, and nothing checks UTF-8 up front.

The project's shared JSON reader, json::parse_json_text, already reports failures through an expected with an error. There is also json::arguments_failure_text, which turns that error into plain text. I will change parse_call_json to return std::expected<Json, std::string> and forward to those two, in place of the local callback limit. Keeping the discarded-value convention and adding a side channel for the message would be clumsier. Routing through the shared reader also means the bridge, the server and the fixture all parse text the same way. Per the fixture's comment, that includes keeping duplicate keys and long integers. The header comment should state that parsing is linear in the text's size and list the three failure kinds. I still need to check that the shared reader's depth limit matches the old 256.

The callers have to change with it. handle_message answers failure_text(parsed.error()) when parsing fails. It keeps the object and name checks, and their wording, for input that is valid JSON but has the wrong shape. In the server, an empty body still becomes an empty object, and a parse error is passed through in place of the fixed text. The test fixture should parse string arguments with parse_json_text and flag bad test input. Tests should check that invalid UTF-8, malformed JSON and excessive nesting each produce a distinct error, and that a valid non-object still gets the object-with-name message.